When the player pipelines many commands to MPD, or reads a long answer such as a large listing, the channel does more work than it needs to. Every finished answer cancels its reply timer and schedules a new one, and every line received is cut from the front of the input buffer, which moves the rest of the buffer each time. The timeout rule should stay exactly the same: an answer is due within the time, counted afresh from the previous answer, and idle never times out. A callback that closes or reopens the connection must still stop reading cleanly.

Today `arm()` starts one `kTimeout` timer when none is running and the channel is either still unwelcomed or owes a non-idle answer. `welcome()` and `finishFront()` both cancel `m_timer`, zero it and call `arm()` again. That gives the right rule, with the time counted from each answer. But in a pipeline of many commands it means one cancel and one reschedule on the loop for every answer. `readSome()` has a similar per-line cost. For each line it takes a `substr` from the front and then erases that line from `m_in`, so a buffer holding thousands of lines is shifted thousands of times.

For the timer, I keep a single timer and move a deadline instead. `m_deadline` is set by a small `restartTime()`. `finishFront()` calls only that and leaves the running timer alone. When the timer fires, it compares the clock with `m_deadline`. If it fired early, it calls `arm()`, which schedules a new timer for the time that is left. It fails only when the deadline has passed and an answer is still really owed: the fd is open and the channel is either unwelcomed or `owesAnswer()` is true. I round the remaining time up with `std::chrono::ceil` to milliseconds, so a timer does not keep firing a fraction of a millisecond early and re-arming. I clamp it at zero for the case where the deadline has already passed. Changing the loop's timer API to allow rescheduling would also work, but a moved deadline needs nothing beyond this class.

The deadline has to be fresh at the points where waiting starts. `connectTo()` sets it before arming. `welcome()` resets it before the commands that were held get sent. `queue()` is the subtle case. If a non-idle command goes out while no answer is owed, the old deadline may be long past, so it must restart. Otherwise a timer that is still pending, or the next arm, would fail at once. When answers are already owed, the deadline must not move on a new enqueue, because the rule counts from answers and not from requests. `owesAnswer()` takes the existing `any_of` over `m_owed` so that `queue`, `arm` and the timer callback share it. A timer that is left running after everything is answered simply fires, finds nothing owed, and does nothing. Idle still never arms.

In `readSome()` I now walk an offset `taken` through `m_in`, searching from it, and cut the buffer once at the end. The catch is that a `line()` callback may end the connection, which empties the buffer, or may open a new one. In either case a late `erase(0, taken)` must not touch a buffer that no longer belongs to this read. `m_connections` counts connections opened, which is not quite the question. So I add `m_generation`, bumped in `fail()`, and both the loop and the final cut check that it has not changed. Whether `close()` also goes through `fail()` or needs its own bump is something I still need to check, because the guard depends on every ending of a connection being counted.

The header needs the new declarations, the `m_deadline` field, and the `m_generation` counter with its documentation comment.

Tests should check these cases:
- Many pipelined commands, each answered within the time even though the whole batch takes longer than `kTimeout`, do not fail.
- A single answer that is late does fail, roughly at the deadline.
- A command sent after a long quiet spell gets the full time.
- An idle left waiting past the time never fails.
- A callback that closes the connection, or reconnects, halfway through a buffer of several lines stops the reading, and the new connection's input is not cut.
- A large multi-line answer is still split into exactly the same lines as before.